The shred benchmarks time runs at a multi-pass default position, so their figures mix in pass count, not just engine speed. Also, RunShred is losing its separate position argument. Every bench figure should be one pass at the list's "1", consistently across the whole-run, raw-wipe and tree-sweep figures, and the benches must still build and run.

Right now this bench passes kDefaultPosition, which is 2, straight into RunShred as its own argument. The sibling bench also uses that constant in FillPattern(100 * kDefaultPosition), in PatternForPosition, and in BytesPerTreeFile. RunShred is dropping that argument, and the position now travels inside ShredOptions through ChoosePasses, as the test callers' AtPosition helper shows. So every call site has to set the position on the options first. I will add a small helper that takes ShredOptions by value, calls ChoosePasses with the bench position and returns the options. Taking them by value lets callers hand in a named options object or a bare {} without extra locals. The third argument of ChoosePasses I pass as 0, which probably means no custom pass count. That still needs a check against ChoosePasses.

I am also switching the position from 2 to 0, the list's "1" with its 440-byte fill block, so that each figure measures a single pass. This has to be done everywhere the old constant appeared: the direct WipeFile figure, the ShredTree thread sweep, and the per-file byte count in BytesPerTreeFile. Otherwise some figures would be timed at a different pass count than others. Renaming the constant keeps any stale use from still compiling. ShredSilently keeps failing the run unless there is exactly one outcome and it is Shredded, and StopPartWay still expects StoppedPartWay. Those checks are the guard that the new options path really runs the shred.